Several measurement-run behaviours around the winch are wrong or unpinned. A 720-pixel run should lower or raise at the speed of the measurement level chosen last, and a level picked during the run (F5/F6) should be the speed the winch drives on at after a rod stop. A 360-pixel run keeps its own fixed speed whatever level is chosen. Space or the stop button should still stop the winch while a run is stopping. At program exit the winch stop must go out before the measurement stop, as on F8. After the unit is unplugged mid-run, the undelivered-stop warning should still appear. Operators rely on all of these for correct depth and a stopped probe.

The run object exposes SetMeasureDriveSpeed, StartRun, RodPressed, Stop, StopWinch, StopForExit, ForcedEnd and OnUpdateWithoutUnit, and the tests read the motion commands the simulated unit receives. The run's first motion is sub 8, with direction 3 for lowering and 4 for raising. The speed in it should depend on the resolution. With kFlag720 set in params.msr it should be the rpm of the level chosen last: 80 at level 1, 140 at level 3, 230 at level 6. Without the flag it should be the run's own speed, 460 lowering and 470 raising, even when the level says 230 or 80. I want this expectation written down as one table. The probable failure is a 720 run keeping a speed captured earlier rather than the latest level. The table makes that visible across both directions and both resolutions.

The second case is a level change mid-run. After starting at 230 and running for a while, I set 200, the speed F5 gives from level 6. Then I press the rod the other way, which stops, and press it back its own way, which drives on. Exactly two motions should follow, and the second should be direction 3 at 200. If the run resumes at its start speed, the level choice is silently lost. The view-level test covers the same flow with real keys, where the speed command goes out before the stop.

Third, a stop request during kStopping. The run is already winding down, and it is tempting to treat another stop as redundant and drop it. But the operator pressing Space or the stop button means "stop the winch now". So StopWinch in that phase must still send exactly one sub 8, direction 1 command. I assert the phase first, so the test cannot pass by accident in a different state.

Fourth, the order at exit. StopForExit(false) sends both a winch stop (0x89) and a measurement stop (0x88). Among commands with data, 0x89 must come first, matching F8. Stopping measurement first would leave the motor turning with nothing recording depth. I filter history on code and hasData and check only the front, so unrelated traffic does not make the test fragile.

Last, the unplugged case. I unplug the port, tell the holder the interface is gone, force the end, and call OnUpdateWithoutUnit. The first screen message must be kMsgStopUndelivered. The warning path probably reaches for the unit today. It has to work with no unit at all, because that is exactly when the operator needs to hear the probe may still be moving.

For every loop case I run Stop and RunUntilIdle and clear history, so each SCOPED_TRACE case starts clean. The production side needs a look in the run's speed selection, its stopping-phase handling, its exit sequence and its no-unit update. The view tests for the same behaviours should move together with these.